The temporary folder a run writes its files into and later starts them from is taken as found, even when another user can change some folder on the way to it and so swap the folder or its files between writing and start. That folder should only be used when root or the running user alone can change every folder from "/" down to it. The path used afterwards should have no links in it.

Today the temporary folder comes straight from the environment's path with no look at who may change it. This platform file only has the folder-by-folder opener, which creates missing folders below a base and opens them relative to it. I need a check of the whole chain from "/" that creates nothing and gives back a path callers can build file names on. So I resolve the path with realpath first, so the returned path holds no link. I then lstat "/" and each prefix down to the folder. Each must be a folder owned by root or the effective user, and writable by group or others only if it has the sticky bit, as /tmp does. The caller then tries the user's folder, then the root's tmp, logs each refusal once, and passes the refusal text on.

For edge cases, realpath failing records errno and the path itself. "/" alone must not be listed twice, and the trailing slash is gone after resolving. On success failedAt is cleared. Tests should cover a sticky world-writable folder being accepted, a folder that is group-writable without sticky, one owned by another user, a file in the chain, and a missing path.